Exporting a large outline as text is slower than it should be. The body text is written in many tiny pieces: indentation, line pieces and CR LF pairs. Each piece goes through the generic output interface. Export should get faster, and the bytes written must stay exactly the same.

WriteExportItem and WriteIndentedBody take an IOutput&. Every indent, line fragment and line break they emit is probably a virtual call into the output, and so is every Put made by the text-mode helper WriteTextMode, which is compiled out of line against IOutput. I will narrow both exporter helpers to BufferedOutput&. I will also give BufferedOutput its own Put(string_view) and PutRepeated, so the compiler can inline them into the buffer copy. The caller probably already writes into a BufferedOutput, but I still need to check that every call site passes one.

WriteTextMode moves into the header as a template over the output type. Other callers that hold a plain IOutput keep working. I prefer this to duplicating a BufferedOutput overload. PutRepeated has a fast path only when the count fits in the space left. Otherwise it defers to IOutput::PutRepeated. On the fast path it reports the existing failure flag. Tests should compare exported text byte for byte: carriage returns, lone line feeds, a final line break, empty lines, and indentation larger than the buffer's free space.